The octave-band comparison of a log against a hearing protector uses the log's unweighted octave levels, so the bars drawn with the protector don't add up to the protected level. The protected level should be A-weighted and should come out the same whichever weighting the log was measured in. The unprotected overall level should stay the unweighted figure.

Today CompareOctaves fills Levels from LogOctaveLevelsZ. It sums those same Z octaves for Unprotected and passes them to OctaveProtectedLevel for Protected. The row's Without and the With built from it are therefore Z levels too. A protected level is meant to be a dB(A) figure, though, and the ISO 4869-2 octave example only gives 81.4 dB at one standard deviation when the protection comes off A-weighted bands. A log taken in Z or C has to be A-weighted band by band without changing the log. I'll make Levels come from LogOctaveLevelsA, so both the bars and Protected are dB(A). I'll keep a separate LogOctaveLevelsZ sum over bands 1 to 10 for Unprotected, so that overall figure does not move. I'll update the header comments on Without, Levels and Unprotected to match.

APL_PAR_ENL probably needs the same A-weighted path so the list and the chart still agree; that needs a look. For tests, I'll add "Z" to the list-versus-chart loop and compare against OctaveProtectedLevel(LogOctaveLevelsA(log)). I'll pin the ISO example in A, Z and C across the codes. The expected per-code values in the comparison test need recomputing.